The quill window tests carry redundant and brittle checks. The cancel-on-start test records inside its delayed callback whether a run had begun, then asserts that flag as well as the "Search canceled" label, so the same outcome is checked twice and depends on when the callback fires. The Enter-key test and the simple-search test each open a window, type "Pax6" and wait for a finished search, which repeats setup and makes the suite slower. I want one search test whose end-to-end result checks cover the Enter-key path, and a cancel test that asserts only what the user sees.

In the cancel test, every term hangs on its first page. A callback fires after 200 ms, stores q->IsRunning() in the captured `ran`, and if a run is going it queues a "yes" answer and clicks Cancel. At the end the test compares `ran` with `shouldRun` (`!asked || answer`) and then checks lblLoading against the same condition. The second check already covers the first, because "Search canceled" can only appear if the callback found a run and canceled it. So `ran` adds a timing-dependent assertion and no coverage. I drop the variable, keep the early return on `!q->IsRunning()`, fold the condition straight into the lblLoading comparison, and add a short comment saying only a run that started gets canceled. The check that the editor count never changes stays as it is.

enterKey first shows that Enter in the Add box adds a term without starting anything. Then it ticks chkSearch, types Pax6 into txtSearch, presses Return, and only checks that the summary contains the Pax6 row. simpleSearch opens a new window, types the same text, clicks cmdSearch, and checks the summary in more detail: it starts with "Results for ", and more after that. I merge the two into one test named simpleSearch. It keeps the Enter-key steps and then runs the full summary checks on the search that Return started. That saves a window and a complete search.

The cost is that the explicit cmdSearch click no longer has a test here. I still need to check whether another test clicks that button, and add one if none does. The merged test must still assert that Enter in the Add box starts nothing, and that Return in txtSearch gives the complete summary. The comment on the options defaults is cosmetic.